The deck's time code is kept in two places: a locked string and the field store. The window also writes it into the store a second time on each read. Each time code should be kept once, and the window should be handed the time code itself rather than its text. Deck status should name what it lights, not window buttons.

Today CommandB8 does all of the publishing inline. It stores tcframes_, copies the text into TCString_ under mutex_, calls fields_.setTC, passes the text to the display's ShowTC and may put it on the clipboard. LocalGUI::ShowTC then calls svcr_.fields().setTC(text) again, so the store is written twice for every read. TCString() also reads a separate copy that only agrees with the store by convention. My plan is to drop TCString_ and have TCString() return fields_.tc(). I will gather the four destinations into one helper, publishTimeCode, which CommandB8 calls. The frame count, store, display and clipboard then stay in step from one place.

ShowTC will take the TimeCode itself. The window can then skip repeats by comparing frameCount through an atomic exchange starting at -1, so the first read always shows. It queues the tc field refresh itself instead of writing the store. The helper must set fields_ before calling ShowTC, so that the refresh reads the new value. At the same time I am renaming Control to Indicator, with neutral names such as fastForward, and letting the window map each one to its own widget. Every DeckDisplay fake and test display needs the new signatures. Tests should pin three things: TCString matches the last decoded time code, each good read gives exactly one ShowTC, and an unchanged time code queues no second refresh.